When a game is saved and then loaded, some of the in-turn state is lost. The last tile received is reset on load. Whether a win would come from the wall or after an exchange is forgotten. The list of dead tiles is not rebuilt. A loaded game can therefore score or behave differently from the game that was saved. Loading should restore the hand exactly as it was, and older save files should still load.

Right now the loader in KZapisGry::WczytajRozgrywke always sets r.otrzymany to -1. It never touches czyWygranaZMuru or czyPoWymianie, so they keep whatever the KRozgrywka held before. It also leaves r.martwe alone. The writer never stored any of these fields, so a saved mid-turn state comes back broken. The tile just received is gone, and the two flags that play sets for a possible win in the turn to come, and works out from that tile, do not match. I am changing the writer in the other file to emit otrzymany and the two flags as 0/1 integers. Here I read them back with defaults of -1, 0 and 0. A file without these keys is then treated as one saved while bids were being made, which is what the old hard-coded -1 meant. I clamp the flags to the range 0..1 and compare with != 0.

Storing the dead list itself would mean a new array format. Instead, once the tiles are read, I rebuild r.martwe by filling it with -1 and collecting, in number order, every tile whose stan is Stan::mar. That matches how the resumed hand starts, and the state stays the same. SprawdzWczytanaGre probably needs a look, to check that it accepts these values and that the dead-tile count cannot overflow the array. Tests should cover three things. A save taken after a draw from the wall, and one taken after an exchange, should round-trip otrzymany and both flags. An old file without the keys should load with -1 and false. r.martwe should list the dead tiles in ascending order followed by -1 padding.